The upgrade that sorts the earlier version's partial-payment remainders gets copies wrong when several alike rows share an order. The row it reads as a copy depends on order of entry, not on which row the settlements actually account for. Alike rows that each came from their own settlement can also be flagged. Separately, the settled-twin check treats a row the earlier version had settled, and that was reopened since, as a possible copy. Real remainders must be kept as debts and only true copies dropped, or the order's figures come out wrong.

Today each Rest row gets `mayBeCopy` as soon as one alike row passes the test: same amount and earlier code when open, or `stoodAt` when paid. The loop then breaks. Placement runs twice, non-copies first and then maybe-copies, each in order of entry. Any maybe-copy that `place` cannot match with a settlement goes into `copies`. Two things follow. The loop never learns how many alike rows there are, so it cannot tell whether the settlements cover them all. And when two alike rows compete for one settlement, the earlier row in order of entry takes it, even if that settlement cannot have left that row. The twin is the one that ends up marked as a copy.

The fix starts with counting. Instead of breaking, I count the alike rows in `alikeRows`, so a group of alike rows needs `alikeRows + 1` settlements to account for all of them. For each maybe-copy row I look at the settlements that fit it, presumably through the existing `fits` and `leftBy` helpers. I count how many of them left exactly its amount. I also group the settlements by the sorted set of amounts they left, which covers amounts typed down on their day. If some settlement left its exact amount, the row is surely a copy when there are fewer such settlements than wanted. If none did, it is surely a copy when no group of same-left settlements reaches the wanted count.

Placement then goes in three tiers: plain rows, then maybe-copies, then sure copies. A sure copy is placed last, so its twin gets the one settlement first, whatever its place in the order of entry. Anything in tier 1 or 2 that finds no settlement is still recorded in `copies`, as before.

I could have changed only the order within the old two passes, for example by sorting maybe-copies by a score. A yes/no mark, computed from the settlements themselves, keeps `place` unchanged and leaves plain rows exactly as they were.

In `settledTwin` the problem is the payment of the row being tested. The query now also requires that payment's `Anterior` to round to zero cents. Per the comment I am adding, that is the mark of a row the earlier version left open. A row it had settled is a remainder of its own, even if it looks like another row today. Comparing `ROUND(q.Anterior * 100) = 0` rather than plain equality avoids floating-point noise in the stored value.

Edge cases:
- A maybe-copy with no fitting settlement at all has `exact` at 0 and an empty map, so it is a sure copy. That fits: nothing can have left it.
- When alike rows really were left by that many settlements, none is marked sure, and `place` decides as before.

Tests should pin down:
- Two alike remainders, each with its own settlement: neither ends up in `copies`.
- Two alike rows with one settlement, entered in either order: the one the settlement cannot have left is the copy.
- A settlement whose amount was typed down: it still counts for its row.
- A reopened row the earlier version had settled: `settledTwin` no longer reports a twin for it.